The output buffer class used by the command-line decoder names its member functions in PascalCase (Reserve, Commit, Append, AppendText, Flush, Error), while the class that drives it also has PascalCase members. The project wants member functions in lowerCamelCase, so the buffer's interface and the callers that use it should follow that convention. Behaviour must not change: same bytes out, same error reporting.

Today OutputBuffer hands out room through Reserve, takes written bytes back through Commit, offers Append for a char or a byte view and AppendText for text, writes everything with Flush, and exposes the first write failure through Error. The private WriteOut does the actual writing. All of these are member functions in PascalCase, which clashes with the lowerCamelCase naming for members. Free helpers such as WriteText, AppendCsvField and AppendCsvRow are not members, so I keep them as they are. I rename every member to lowerCamelCase and update the doc comments that mention them, so that "Flush reports it" and "the last Reserve gave" read flush() and reserve().

A rename of the header alone will not build. The definitions in the source file, reserve calling flush, flush calling writeOut, and both writeOut variants must all be renamed. Every caller needs the same change: the CSV writers use reserve, commit and append, and BatchDecode::run uses appendText, append, flush and error. I also rename the members on the BatchDecode side in the same pass so both classes match. The existing tests for CSV and batch output should keep passing without edits beyond the new names, which shows the behaviour is the same. A compile over the whole project will catch any caller I miss.